Choosing the card size "F" (cards that follow the window) does not give cards sized to the window. The layout treats the letter as unknown, and only the renderer pays attention to it. Players who pick it, and the game previews, should get the largest cards at which every pile fits the table. The size should shrink or grow as the window changes. Fixed sizes B, M and L should keep working as they do now.

Today LayOutTable stores the inputs, asks CardSizeForLetter for the size of the chosen letter, sets the shadow offset, and runs the restart loop of LayoutPass. CardSizeForLetter only knows B, M and L. For 'F' it returns false and leaves the card size unchanged, so the table is laid out at whatever size happened to be there before. The renderer then draws fitted images at that stale size. I want to pull the pass-and-restart part out into LayOutWithCardSize, declared alongside the other layout helpers, so that the fitting code can call it repeatedly for candidate sizes. LayOutTable then sets the shadow offset first, since it applies to every size. It sends 'F' to LayOutToFitWindow, which presumably sets g.inputs itself. The fixed letters keep the old path. The 'F' letter gets one shared constant, kFitWindowLetter, in place of the private copy in the card images code.

LayOutAgain also has to refresh the card size and fan offsets, because the customize dialog can change the letter. Tests should check that every game fits windows from 640 by 480 up to large, tall and wide ones, with no piles overlapping except where meant to. They should also check that cards grow on a big window and shrink on a small one. Switching to B and back to F should restore a fitted size. "size f" in lowercase should still be refused.